The sources are formatted inconsistently. Some short functions fit on one line and others are broken over several, indentation of access specifiers varies, and some long lines run past the column limit. The code should follow one consistent formatting style throughout, so that reading and reviewing it is easier and formatting noise stays out of future changes.

In this file, `whole` and `DrawFrontPicture` are each a single line with the body in braces on the same line as the signature. Longer functions such as `RepaintPictures` already use a multi-line body. The same split appears across the project: one-line helpers like `inner`, `frame`, `shrink`, `canShrink` and `Canvas::moveTo` sit beside multi-line ones. Elsewhere, access specifiers sit at column zero, and a few expressions overrun the line limit. The cause is a formatter configuration that still allows short functions on one line, or one that was never applied to every file.

I plan to fix the style rule once and reformat the whole tree with it, rather than hand-editing the few places I notice. That way every function body goes on its own lines, access specifiers get a two-space indent, and long lines and brace initialisers wrap the same way everywhere. Trailing comments are realigned as well. The edits are whitespace only, so behaviour does not change. The existing tests should pass unchanged, and the only real check is that they still build and run green.